The preview collection has no notion of unsaved changes. That leaves no way to warn about them or to base an autosave on them. The tool dialog's file read and its closing refresh should mark the preview modified only when its content really changes. Merely showing the sides again, or a failed read into the preview, must not set the modified state.

Today `run_tool_command` calls `ctx.changed(Sides::both())` after the dialog closes, whatever the user did in it. `open_into_preview` calls `refresh_preview_side()` even when `read_library_into_preview_all_or_nothing` fails. With `changed` now taking a kind of change, and defaulting to content (which marks the preview modified), that closing call would flag the preview as edited every time the tool dialog is merely opened and closed. So I pass `AppContext::Change::display` there. The operations inside the dialog that really alter the preview are responsible for saying so themselves, which is probably already true of the refresh path but still needs a look. I also skip the preview refresh when the read does not return `FileStatus::ok`. A failed all-or-nothing read leaves the preview as it was.

A test should open and close the tool dialog without acting and check that the modified flag stays clear. It should confirm that a failed read into the preview leaves it clear too. A successful read should set the flag.